Container records end up in different colours depending on which operation painted them. Marking a record, adding a generator record and recolouring all marked records each carry their own copy of the colour rules. Several record and grid sources also repeat the same colour values and the same window-form name check. When one copy changes, the others drift, and a record can look different after a recolour than it did when it was added or marked. I want one shared definition of the record colours and of the painting rules, so that every operation paints a record the same way.

In this file the container record colours sit as private constants in the anonymous namespace, in BGR order: kLightYellow, kDarkPurple, kRed, kBlue, kWhite, kYellow and kNavy. The file also has a local isForm helper that compares the profile's form name, and two private painters, paintUnmarked and paintMarked. RecolourMarkedRecords uses those painters for each row up to kMaxScanRows, and tintNumbers uses the yellow and navy values. The store and board sources keep their own copies of red and blue (the store source also of dark red), and of isForm. The record operations source builds formats from its own kRecord* constants.

The real problem is that the painting rules are written twice. MarkContainerRecord sets white on blue, centred, over statCells(p) columns in a hand-written loop, which duplicates paintMarked. addGeneratorRecord formats five cells through newRecordFormat: light yellow back, purple on cell 0, red on cells up to 2, blue after that. That matches paintUnmarked for non-filter windows. For filter windows it does not: paintUnmarked paints six cells, and cells 0 and 1 take the window's button colour. So a generator record added in a filter window looks different from the same record after RecolourMarkedRecords runs. Making the painters shared removes that mismatch.

I plan to move the colour values into one shared header under a bgr namespace and include it here and in the other three sources. I also plan to swap every isForm call for a form-name check on WindowProfile itself, p.is. That check has to exist on the profile, so I need to confirm it is declared there. Then I take paintUnmarked and paintMarked out of the anonymous namespace as paintUnmarkedRecord and paintMarkedRecord, declare them in the container records header, and call them from the record operations. paintCell and headerTint stay private. I could have kept newRecordFormat and fixed it for filter windows instead, but that would keep two copies of the same rules, which is the problem I am fixing. newRecordFormat does stay, renamed newAutomaticRecordFormat, because automatic-run windows use a font size of 11 and no back colour, and the shared painter does not cover that. addAutomaticRecord keeps using it.

There are edge cases. paintMarkedRecord loops from column 5 down to 0 for filter windows and from 4 down to 0 otherwise, so it covers the same six or five cells as statCells. The old MarkContainerRecord loop started from the existing cell format, and I need to check that paintCell does too. If paintCell built a fresh format, the mark would drop things like font size. For non-filter windows, generator records should keep the colours they have today. UnmarkContainerRecord still uses unmarkedStatBack, which now reads bgr::kLightYellow. It should stay in line with the unmarked painter, but I leave it alone for now.

Beyond this file, the same kind of cleanup is happening in the store source: its private countRows becomes the shared CountGridRecords. The board records' warning-count path gets reworked around it, which is why that file now includes the window databases header. I also have to delete the kRecord* constants, or point them at the shared ones, wherever they were defined, once nothing uses them.

Tests should check three things. First, cell formats after MarkContainerRecord match those from RecolourMarkedRecords on a row marked "X": blue back, white text, columns 0 to 5 in a filter window and 0 to 4 otherwise. Second, a generator record added in a filter window gets the button colour on cells 0 and 1 and the same colours a recolour would give it. Third, non-filter generator records and automatic records keep their current formats, and the form-name checks still pick frmSsa6a4912, frmAnFsa and frmAn6a49 correctly.